The selection window has no way to see what material its included items need: the user can include, sort, refresh and export, but must leave the window to get a material list. We want a "list of materials" command in the selection's menu, with a shortcut, that builds the material of the checked items behind a progress dialog the user can cancel. While such a long run is going, and also while a refresh runs, the window must not react to its other commands or close halfway. Clicking the size or piece column headers should not sort or change anything.

Today TSelectionForm offers refresh, sort, toggle-all, print and XML export, but nothing about material. RefreshItems resets the model around selection_->Refresh(true) and always calls MarkModified, even when nothing changed. The header's sectionClicked handler is an inline switch that calls ToggleAll or Sort directly, outside Guarded, so an error from the core could escape through a header click.

I am adding SelectionCmd::Materials, placed before ExportXml so the command table stays in enum order, with its menu row, the Ctrl+M shortcut and a ShowMaterials slot. ShowMaterials returns early when there is no workspace or no included item, applies the selection context, and runs the building through a helper that takes a TSelectionMaterialsDlg. The dialog is shown through a replaceable MaterialsDialog function, in the same way as AskSave and PropertiesDialog, so tests can inspect the result without a modal loop. The building lets events through to keep its progress dialog live. That means a menu command or a close request could arrive halfway, so I add a busy_ flag set by a small non-copyable RAII BusyScope. Refresh gets the same treatment: it now runs with a DialogProgress and a BatchPrompt, so unreadable order files are reported once afterwards instead of one message at a time. It marks the selection modified only when outcome.changed is above zero, and resets the model after the run rather than around it, with the rows left as they are during the run. UpdateCommands and closeEvent still need a look so that they really honour busy_.

I move the header handling into a private HeaderClicked, wrapped in Guarded, with a table of sortable columns. Width and the piece column fall through and do nothing. A table instead of the switch makes the columns that sort nothing visible at a glance.

Tests should check that clicking the Width header leaves the form unmodified while PosNo sorts by position. They should also check refresh and the material list with a missing order file, and cancelling through the "WorkProgress" dialog as soon as it shows. The count in propertiesShown lets them check that the properties dialog does not pop up unexpectedly.